The hidden-counter tests are fragile and noisy. They assume every counter in counter mode is wider than 10 pixels. A counter showing a short string can be narrower than that, depending on the font, so the test can fail for no real reason. Failing QString comparisons print unreadable values. The unbraced EXPECT statements under `if` also draw compiler warnings. The tests should pass reliably, build cleanly and report failures readably.

In EveryCounterFollowsTheSettingAtOnce, every counter must report `sizeHint().width()` greater than 10 once counter mode is on. That bound really only suits a longer text such as counters[1]'s "2/7". The other counters probably render shorter strings, and their width depends on the font the test machine uses. I'll relax the loop to check only that each width is positive, which still proves the count is shown. Then I'll keep the stronger bound as a single check on counters[1], next to the existing check that its `realString()` equals `composed`. The test still pins down that the composed string takes real room, without guessing glyph widths for every counter.

In ShowsTheCountsOrTheIndicator, the EXPECT_LT and EXPECT_TRUE sit unbraced under `if`. The gtest macros expand to if/else forms, which probably causes the dangling-else warnings, so I'll add braces. I'll also include the shared QString printing helper, as the other test files do. That way the `realString()` comparison prints readable text when it fails instead of raw bytes.